The largest allowed side of the overlay, 16384 pixels, is written out separately in several places: settings-file validation, the overlay's grid resizing, picture creation, overlay clamping and the border limit. If one copy changes and another does not, a settings file could be accepted with a size the overlay then clamps differently. The limit should be defined once and shared everywhere.

Right now this settings file reader keeps its own constexpr float kLargestSide of 16384. ReadSettingsFile uses it with TruncatesWithin on r.Height and r.Width, returning SizeOutOfRange when either falls outside 1 to that value. Other places repeat the same number with different types: an int in the overlay code, an int64 kLargest in picture creation, MyOverlay::Integer in ResizeGrid, and kWidestBorder in the control window. I am moving the limit into a shared platform header and including it here, so the reader rejects exactly the sizes the overlay would otherwise clamp away.

The shared constant is probably an integer so the pixel code can clamp with it directly. The reader compares floats, so I convert it at the call with float{kLargestSide}. Brace initialization refuses a narrowing conversion unless the value is a constant expression that a float holds exactly. 16384 is a power of two, so this compiles and the bound stays exact. kFarthestPosition is used only here and stays local. A test should check that a width or height just below 1, and one just above 16384, is still rejected with SizeOutOfRange, and that values at both ends of the range are accepted.